The map check reruns everything from scratch on each edit. On large maps the costly part is the work that compares zones with each other: shared edges, split borders and near borders. The test of whether each zone's outline reaches outside every background element is also costly. All of this is redone even when one zone moved and the elements did not change. This makes the live check lag behind editing. The check should reuse what it found last time for the parts that did not change, and the findings it reports must stay the same as a full check would give.

Today CheckSnapshot builds a TZoneEdges from all zones. It runs CheckNearBorders on a second thread through std::async while CheckSharedEdges runs on the calling thread, then merges the near-border findings in. Every run starts fresh. CheckElements likewise recomputes, for every zone, the first outline point that lies outside all element rectangles. Nothing of this work survives between snapshots, so the cost of a check grows with the whole map and not with the edit.

The pair checks are the expensive part. Where the code suggests it, I split CheckSharedEdges into parts that can be kept, such as TSharedEdgeGroups. A TPairChecks object then holds what the last run found. CheckSnapshot takes an optional pointer to a shared_ptr<TPairChecks>. If one is there and its Update manages to bring it forward for the current zones, that result is used. Otherwise, or when Update declines, TPairChecks::CheckAll runs over a fresh TZoneEdges and hands back a kept object for next time. Passing nullptr keeps the old one-shot behaviour for callers that do not want caching. The std::async split moves out of this function, so I drop the <future> include. Whether the pair work still uses two cores is now up to TPairChecks. Zone ownership goes in as an Owner callback returning a shared_ptr<const void> to the TCheckZone copy. This probably lets the kept state hold on to the zones it compared with and notice when a copy was replaced.

TMapCheckCache gains TakePairs and ReturnPairs, so only the running check holds the kept state. Clear resets FPairs along with the copies, since a cleared cache means the zones are new. The worker that calls CheckSnapshot still needs a look: it has to take the pairs before the run and return them afterwards, including when the check throws.

For the element check I would rather not rebuild the set of elements per zone. Each TCheckZone already lives across snapshots while its outline is unchanged, so it can remember its own answer. The snag is knowing when the elements changed. The cache keeps the last element list and a counter FElementsVersion. In Take it bumps the counter when the list differs from the last one, using a defaulted operator== on TElementBox, or on the first take. The snapshot records that version. TCheckZone::Outside recomputes through FirstPointOutside only when its stored version differs, and 0 means not known. Since the cache's counter is at least 1 after any take, a fresh zone always computes once. CheckElements gets an overload taking a ZoneOutside callback. The old signature wraps it with the rectangles computed once, so other callers see no difference. The empty-elements case stays where it was: the loop skips zones when Elements is empty, and FirstOutside returns false for no rectangles.

One edge case is a zone copy reused after the elements changed and then changed back. The version still differs, so the zone recomputes, which is correct, only slower. Another is the same TCheckZone shared by two snapshots checked one after another. That is fine because only one check runs at a time. It is worth confirming that Outside is never called from two threads at once.

Tests should check that findings with the kept pair state match a full CheckSnapshot after a sequence of edits: moving a zone, adding one, removing one, and Clear. They should also check that a changed element list changes the zone-outside-bitmaps findings even when the zones are reused, and that the finding text and cap are unchanged.